Test fixtures each build their own scratch directories in different ways. Some use random names under the system temp path, some use gtest's TempDir keyed by test name, and each cleans up by hand. This can collide when suites run at once and can leave files behind. Every test should instead get one uniquely named, automatically removed directory.

The savestate menu slot test now seeds a static mt19937 from random_device and makes a "tvm" directory under the temp path. The comment says the short name is meant to keep every root below it within 95 characters. SetUp creates that directory and TearDown removes it with remove_all. Meanwhile the base SaveStateFixture has its own temp_dir() built from the gtest suite and test names. In the other files, that helper is becoming a shared TestTempDir-backed directory that lives as long as the fixture and is removed after the test. So this fixture can just take root_ from temp_dir() and stop cleaning up itself. The <random> include also goes.

One thing needs a look. The old name was chosen for the 95-character limit on paths below the root, so I should check that the shared helper's paths are also short enough for slot_path and anything under it. TearDown still resets the menu, OSD and SRAM before the base TearDown runs. I also need to confirm the directory still exists whenever RtlSetSaveRoot points at it. A test should make sure the slot files land under root_ and that the menu can find them.